Protected folders are currently matched only by how a path is spelled. A file reached through a symbolic link, a bind mount, "." or "..", or a mount of a subfolder therefore escapes protection and can start checked in the removal dialog. Protection should follow the real folder instead.

Today FileTreeDblClick builds a vector of protected folder strings from Settings::ProtectedFolders() and asks Check::InAnyFolder for each child of the node after the first. That is a pure byte comparison through InFolder, so any other spelling of the same folder leaves the file unprotected, and the dialog starts it checked for every child after the first. The clean planner in PlanGroup has the same weakness. I am replacing InAnyFolder with a Check::ProtectedFolders object that stats each folder once, plus the mounts inside it. Holds first tries the spelled match, then walks up the folders above the path and compares device and inode. Because it caches lookups, I build one instance and reuse it across the loop. Holds is non-const, so the instance here cannot be const.

A folder that does not exist still protects by spelling. A relative path ends its walk at ".". Tests should cover access through a symlink, "..", a bind mount, and a missing protected folder.